When a source is inserted while a placement is already waiting, the new source reuses its slot without being cleared. It keeps whatever an earlier source left there, such as its position and PLC program. A new source should start clean, so stale values never reach the new one.

Today `inserisci_sorgente` takes the free slot and, when a placement is pending, leaves the slot's existing fields alone. The current test even pins this: after inserting, `sorgenti[2].get_x()` is still 5, described as "the slot keeps its place." That is only correct if the old values mean something. In practice they are leftovers from a former source, so a `programma_plc` of 3, or an old x, would quietly carry over into a source the user has only just asked for. Position does not need to survive anyway, because `posa_sorgente_in_attesa` sets x and y when the user clicks to drop the source. What the pending case must still not do is move the new source off the sheet, which the other path probably does.

I would rather reset the slot to a fresh record on insertion than clear individual fields, so that no field is forgotten. The orientation passed to `inserisci_sorgente` must still be applied afterwards. The test should seed the slot with a former x and a PLC program, insert with a pending placement, and then check three things: the orientation is "destra", x is 0 and `programma_plc` is 0.